When a stop is requested on the parallel digester, the lane worker keeps reading until some file in its lanes finishes. With large files that can take a long time, so stopping is slow. Stop should take effect between read pieces. A caller already waiting in Digest for a file the worker dropped must still get that file's correct digest and code, not an error or an empty result.

In LaneWorkerLoop, when no new path is taken and there is no error, the worker calls lanes.RunUntilOneFinishes(finished). That call returns only when a file finishes or no file is left, so StopRequested() is not consulted while large files are being read. I'll give RunUntilOneFinishes a stopped callback that the LaneFiles implementation checks between pieces, and pass it [this] { return StopRequested(); }. The header also needs <functional>.

After that call returns, files can still be in flight. One option is to reuse PublishError with Abandon(), but that would make a caller throw for a file that has nothing wrong with it. Another is to ignore the stop, which is the behaviour I want to fix. Instead, DropAfterStop abandons every lane and publishes a Slot marked readOnRequest for each id. Digest sees that flag after unlocking and computes the digest itself with DigestFile(path, digestText). Publish has to copy the new field, and Slot needs it too. Any partial progress on those files is discarded and redone from the start by the caller, which is acceptable for a stop.

Results that finished in the same round are still published first. An error still takes precedence over the stop. The stop branch runs only when lanes.Busy(), so an idle worker publishes nothing extra. Whether the loop then exits on stop depends on its top-of-loop check, which I should confirm.

A test should queue several large files, request a stop, and confirm the worker returns promptly. It should also confirm that every pending Digest still returns the same code and digest text that a direct DigestFile produces.